Starting a shift count, and the single-product stock check on the keypad, get slow once the database holds a lot of history. The stock figures should come back quickly on large data, with results unchanged, so counting stays usable at busy workstations.

The stock calculation sums quantities from the count-line table, probably ICT_DTA, joined to its count header. Today that table is indexed on (COD_ICT, COD_PDT) and on COD_PDT alone. The engine can find matching lines through the first index, but it still has to fetch each row to read the quantity columns. I am already making the FAC_DTA indexes covering for the same reason, so I'll give the count lines the same treatment. I'll widen the existing (COD_ICT, COD_PDT) index to add ENT_ICT and SEP_ICT rather than create another one. The leading columns stay the same, so lookups by count, or by count and product, still use it, and the table carries no extra index to maintain.

I still need to check in StockQuery that ENT_ICT and SEP_ICT are the only columns the sum reads. If it reads RCP_ICT or CDR_ICT too, the index won't cover the query. Databases that already exist probably keep their old index until the catalog is applied again, so that path needs a look. A wider index adds a little cost on inserts, which I accept. The benchmark plan output for the listed and single-product statements should show the index used alone. The existing count tests should still pass, which shows the figures are unchanged.